When a file is written in place, opening it should not empty it up front, before anything has been written or anything about the opened file has been checked. However the file is written, what ends up on disk must still be exactly what was written: no tail left over from a longer file that stood there, and zeros in any gap that a write at an offset leaves past the appended data.

Today `OutputFile::open` in `Mode::InPlace` passes `O_TRUNC`, so the old contents are gone the moment the name is opened. That happens before the `fstat` check on what the name actually is, and before a single byte is written. I want to drop `O_TRUNC` and write over the old bytes instead. That means tracking how far the file has been written. I'll keep `appended_` for the sequential position and `end_` for the furthest byte written by either `write` or `writeAt`, and reset both in `open`. `close` then cuts the file to `end_` in in-place mode, but only if nothing has failed.

The subtle case is `writeAt` past `end_`. Without truncation, the gap would still show old bytes where an emptied file would show zeros. So before writing there I truncate to `end_`, and the later write extends the file with a hole that reads as zeros. While I'm here, I'll split the write loop into `writeAll` so that large writes go straight to the descriptor instead of being copied into `held_` first. `flushHeld` still clears what is held whether or not the write succeeds.

The test needs to run in both modes and check two things. Writing "short" and then one byte at offset 7 over a longer file should read back as "short", two zero bytes, then "!". Streaming "x" over "line 1.5\n" should leave just "x".